The six house placements of the city exist twice: once in the world code that builds the scene, and again as a hand-copied table in the render test that checks the city layout. Nothing ties the two together. If someone moves, rotates or swaps a house in the game, the test keeps checking the old layout and goes on passing, so it no longer guards the real city. There should be a single list of house placements that both the game and the layout test read. Then any change to the city shows up in the test without a second edit.

Right now the world source keeps a `HousePlacement` struct and a `houses` array inside its anonymous namespace, and `World::addHouses` loops over it to create one `Mesh` per entry from the file, scale, offset and angle, then sets the position. The `CityLayout` render test declares its own `House` struct with the same fields and copies the same six entries, using `Vector3(...)` constructors instead of braces. The data is identical today, but only by copying. The test's point is to catch a building that covers the player's start, so it has to see what the game actually places.

I'll move the struct into a new header, `game/city_layout.h`, and declare the table there with its size, `cityHouseCount`. The definition, renamed `cityHouses`, lives in the world source under the `vortimbal` namespace and outside the anonymous one, so it has external linkage and the test can link against it. I considered keeping the array in the anonymous namespace and adding an accessor. That adds an API for plain data. Defining the array in a header would be simpler to write, but it bloats every file that includes it. A fixed count in the header also lets range-for keep working on the extern array, and the compiler then checks that the initializer has no more than `cityHouseCount` entries. The entries themselves stay exactly as they are, so the scene doesn't change.

`addHouses` only needs to loop over `cityHouses` instead of `houses`. In the test, the local struct and table go away, the include is added, and the loop runs over `HousePlacement` from `cityHouses`. The loop body still uses the same field names. The test then pins down that every shared placement loads and stays clear of the start position. I should check that the test target links the object file that defines `cityHouses`. Probably it already does, since the test uses startup code.